Two test suites in the same test binary share one suite name, and the test framework rejects that when each suite uses a different fixture class. The formula-function tests (series examples, ZIG, DRAWLINE, constants and texts, CON2STR, drawing calls and error messages) cannot run cleanly next to the other suite. Filtering by suite name also catches both suites at once. The function tests need their own suite name so the whole binary runs without a registration error and each group can be selected by name. Their behaviour and expectations stay as they are.

This test file defines a fixture called Functions inside an anonymous namespace. Its SetUp feeds six bars, rising on bars 0, 1 and 5. On that fixture hang ExamplesAsSeries, ZigOverTheExampleCloses, DrawLineExamples, ConstantsAndTexts, Con2StrOfAnInexactClose, DrawingCallsRecordThemselves, Messages and MessagesOfMissingData. Several of them call gs.ClearData() and feed their own bars, so the shared setup is only a starting point.

The anonymous namespace keeps the C++ class private to this translation unit. It does nothing for the suite name that TEST_F registers, because gtest keys suites by that string across the whole binary. If another test file also registers a suite called Functions with its own fixture class, gtest sees two fixture types under one suite and reports an error. The name is also too generic to filter on. I'm treating that clash as the problem here. Which other suite it collides with still needs a look, but the fix in this file does not depend on it.

I could put the class in a named namespace, but that still leaves the suite string unchanged, so it doesn't help. Merging the two fixtures won't work either, because their setups differ and this one depends on its six-bar feed. Renaming the other suite would move the same generic name onto different code. Renaming this fixture to FamilyFunctions is the smallest change: it gives the suite a distinct string and describes what the file covers, a family of formula functions.

Every TEST_F in the file has to switch to the new name at the same time. If one is missed, it names a class that no longer exists and the build fails, so I can't end up half-renamed without noticing. The test bodies, tables and expected values stay exactly as they are. Anything that refers to the suite by its old name, such as CI filters or run scripts, probably needs updating and should be checked.

At the same time, Source now fetches its input with gs.check instead of GetBian, and the comment there says open, high and low fall back to close. MessagesOfMissingData clears the data and adds only a close series, then checks error messages. Any expectation in it that relies on open, high or low being missing may behave differently now. I still need to check that test's table against the new fallback rather than assume it holds.

For verification, I want the whole binary to run with no suite-registration complaint, and listing the tests should show these eight under the new suite name and nowhere under the old one. The existing assertions carry over unchanged, for example the ZIG and TROUGHBARS series and CON2STR of 3.14159 giving "3.14". The remaining piece is a fallback case: a formula that reads open, high or low when only close was fed should take its values from close instead of reporting missing price data.